The imported user package is only reachable through the execution runtime's own state. The native extension module does not expose it to Python code, and other kernel code has no shared way to get at it. It should be reachable from the extension module and from the kernel's shared core runtime, so that code outside execution can use the same package object.

Right now `bind_execution` calls `init_execution_runtime`, imports the user package through `import_user_package`, and keeps the result only in `ExecutionRuntime::user_package`. Nothing else holds a reference to it. The dispatch registration is being reduced to initialising its runtime and installing the dispatch hook, and it no longer attaches `_execute_code_async` to `PythonKernel`. So that logic probably moves elsewhere, and it will need the user package without reaching into execution-specific state. I'd rather not import the package a second time. A second import could give a different object, or repeat side effects.

So at the point where the package is imported, I publish the same object in two places: as a `zentrel` attribute on the module and as `core::runtime().zentrel`. The second requires including `kernel/core/runtime.hpp`, and the core runtime struct probably needs a `zentrel` member, which I still have to check. Whatever reads it must run after `bind_execution`, so the order of registration matters. A test should confirm that `zentrel` on the module is the same object as the runtime's user package.